When an operation carries more than one soap:header, message keys for dispatching it can be built from parts that actually travel in the SOAP Header. Only the Body element should identify a message, so incoming messages reach the right operation. The zeep soap_header.wsdl demo should answer its call.

Right now, in CMessageKeys, the loop over a side's message parts already works out whether a part belongs to any of the header parts returned by headerParts(side). It uses that only to set bodyPart. The test for skipping a key checks only side.header, a single header. So a part bound by another soap:header on the same side is not skipped, and it becomes a CMessageKey::Element key even though it sits in the Header. The reader, which only looks at the Body element, then probably finds a key that never matches, or one that clashes with another key.

The fix is to compute the membership once as inBody. I keep using it for bodyPart as before, and also use it to skip key generation. That way the key filter and bodyPart agree on which parts are headers. Non-element refs and null elements still get skipped. The new demo test over zeep/wsdl_files/soap_header.wsdl should pin this down by expecting 1 of 1 calls to be answered.